When text is typed into an edit element, the element itself appears to draw a copy of the text underneath the embedded line edit. That can show as doubled or ghosted text. The typed text should be drawn once, by the line edit only. A test should guard this.

The edit element hosts a line edit, reached through LineEdit(), which already renders the typed text in the text colour. The suspicion is that the element's own paint path also draws the text string, using the colorText attribute. If so, the copy sits under the child widget and can bleed through at the edges or show as a ghost when the two disagree on offset or font. The fix I'm after is for the element's paint to draw only its background and frame, and leave the glyphs to the line edit. That keeps one source of truth for caret position and scrolling. The element's paint code still needs a look to confirm this.

To prove it, the test sets colorText to pure red and sets the text to wide glyphs ("WWWWWWWW") so plenty of pixels would be affected. It then hides the line edit and grabs the element. Any strongly red pixel, with red above 150 and green and blue below 100, can only come from the element's own drawing, so the test expects zero. Afterwards it shows the line edit again so later tests that share the layout are not affected. This relies on the layout's default background not being reddish. That seems likely, but it is worth checking in kTestLayout.